Copying a price season to next year breaks around February's end. A winter season ending 28.2. should end 29.2. in a leap year, and one ending 29.2. should end 28.2. the year after. Otherwise adjacent seasons stop meeting, leaving a gap or a refused overlap.

CopySeasonToNextYear now shifts both dates with QDate::addYears(1). That keeps the day of the month, and clamps 29.2. to 28.2. When a winter season ends on 28.2. and spring starts on 1.3., the copy into a leap year ends on 28.2. and leaves 29.2. uncovered. A season that starts on 29.2. would start on 28.2. the next year and overlap the winter season ending that day. So I treat the last day of February as "end of February". A last date on it maps to the day before 1 March of the next year. A first date of 29.2. maps to 1.3. of the next year. All other dates keep addYears. This beats shifting by 365 or 366 days, which would make ordinary dates drift.

I'm deliberately leaving a first date of 28.2. as 28.2. in the leap year, because the season before it ended 27.2. The test covers four cases. Winter ending 28.2.2027 gives 29.2.2028. Starting 29.2.2028 gives 1.3.2029. Ending 29.2.2028 gives 28.2.2029. Starting 28.2.2027 stays 28.2.2028.